When a model is trained into an output path whose folders do not exist yet, the program creates those folders but nothing makes sure they survive a crash. A crash after the commit could lose the new folders, and the saved model with them. Folders created for an output should be made durable along with the file.

Right now prepare_output_directory only returns a Status. train_and_save creates the missing folders above the model path and then opens CombinedModelWriter, but nothing records which folders were new. StagedOutput's commit syncs the written data and the folder of each name of the output. It does not sync the folder above a newly made folder, so the new folder's entry in its parent is never synced. I plan to have prepare_output_directory return the folders it made, outermost first. train_and_save passes them through CombinedModelWriter::create into StagedOutput::sync_made_folders, and sync_folders then fsyncs the parent of each one, innermost first. I would rather carry this list than re-derive it at commit time, because by then the folders exist and the code can no longer tell which ones this run created.

The static sync_to_disk helper needs to become a shared file-data sync and a shared FolderSync, so that the folder-sync bookkeeping can be reused. The move constructor and move assignment of StagedOutput also have to carry the new made_folders_ member. The model-output test should check that the returned list is exactly "a" and then "a/b". It should also confirm that the error path, where a plain file sits under the folder, still fails with its three-part chain. The output-path test should check that an index name refused as an output folder leaves the work folder unchanged.